Computing a font's pixel height multiplies its size by its scale in plain int arithmetic. A skin's font description can come from anywhere, so a huge size or scale can overflow that product. Even a product that fits can ask for glyphs gigabytes in size. The pixel height should stay well defined and bounded for any size and scale, while ordinary fonts keep the heights they have today.

Today font_pixel_height forms n = size * scale as an int. If n falls in 0..19 it returns the negated value from kSmallHeights. Otherwise it returns n * -96 / 72. Both the multiplication and the later multiply by -96 can overflow for values taken straight from a skin file. Even without overflow, a size near the int range makes the font code try to build enormous glyphs. I'll do the product in int64_t, where any int times int fits, and clamp it to ±1024 before the table lookup and the conversion. 1024 × 96 / 72 comes to 1365 pixels, which I take to be about twice the height of the tallest screen, so nothing real gets cut. The result then easily fits back into an int.

I clamp the product rather than size and scale separately, because a modest size times a large scale is exactly the bad case. Negative products are clamped the same way. Zero and the small range still go through the table, so existing heights are unchanged. The `<cstdint>` include is needed. A test should pin down that an extreme size or scale, including INT_MIN and INT_MAX, gives the same height as 1024 or -1024. Whether the skin parser rejects oversized descriptions earlier is worth a look alongside the limit-case tests.